Every kind of buffered printer port has to remember to end an open job in its own destructor. The base port cannot do it, because by then the derived part that talks to the target is already gone. The pipe port also opens, hands over and closes its descriptors by hand on each path, so a missed path leaks a descriptor or the command never sees end of input. I want a port to finish any open job by itself when it is destroyed, whatever kind it is. I also want every descriptor the pipe port creates to be closed on every path, success or failure, without each path having to do it.

Today PipePort derives from BufferedPort and overrides open_target, write_target and close_target. Its destructor first calls finish(), so the last gathered bytes go out and the job ends, and then calls reap() if a child is still recorded. That order is forced on it. BufferedPort's destructor runs after PipePort's members and overrides are gone, so it cannot call back into them. SocketPort's destructor repeats the same finish() call and then closes its own descriptor. Any new port kind would have to copy this, and forgetting it silently drops the end of a job.

I'll split the port in two. BufferedPort keeps the gathering, the latched failure and the job state. It owns, through a unique_ptr, a separate object that knows one kind of target, reached through the base's Target interface of open, write and close. Because that object is a member of the base, it is still alive when the base destructor runs. The base can then retry a failed job once and end an open one itself. The constructor arguments become a small Gathering description. For pipes that is kPipeBuffer bytes, not timed, and not opening at initialise, which is probably what the old subclass set up. I keep the pipe's target class in the anonymous namespace, next to poll_ms. PipePort shrinks to a constructor that builds it, so its header loses the overrides and the fd_, pid_ and command_ members, and that header needs a matching edit. SocketPort gets the same treatment.

I considered keeping the subclass design and only moving the finish() call into a helper. That would still leave each derived destructor responsible for calling it, so the shared destructor is the better fix. For descriptors I'll use a small owning wrapper with get, release and reset, instead of more hand-written close() calls.

In open, the old code closes fds[0] right after posix_spawn, and on spawn failure also closes fds[1] before returning. With both pipe ends wrapped as soon as pipe2 succeeds, every path is covered by scope. If pipe2 fails there is nothing to close. If spawn fails, both ends close on return. On success the write end moves into fd_ and the read end closes when open returns. That is slightly later than before but harmless, because the child has its own copy as standard input through adddup2. The write end is still made non-blocking. In write and poll only the descriptor access changes, to fd_.get(). reap now starts with fd_.reset(), which gives the command end of input before waiting on it. Its return value is unchanged: true when there is nothing to wait for or the child was reaped elsewhere, otherwise whether the child exited with status 0.

Destruction order needs a check. The base destructor ends the job, which calls close() on the target and reaps the child. Only after that is the target destroyed. Its own destructor reaps only if pid_ is still positive, as a last resort when the job could not be ended. The rest of reap still needs a look to confirm it clears pid_, so the command is not waited on twice. close() still turns a failed reap into kStatusIoError without marking the target lost, as close_target did.

Tests should pin down four things. First, destroying a PipePort with bytes still gathered delivers them and waits for the command, with no explicit finish. Second, a command that exits non-zero makes the job end report an I/O error. Third, a failed spawn leaves no extra descriptors open, which I can check by counting open descriptors before and after. Fourth, a successful open leaves exactly one pipe end open in the parent.